When a document with bulleted lists is copied or saved as RTF, the bullet put in front of each item is not a real bullet glyph, so word processors show the wrong marker or none at all for disc, circle and square lists. Each style should come out as its own character (•, ◦, ▪), while numbered lists keep their number text. At the same time, the output should drop needless blanks after control words, and a range that ends exactly where a paragraph begins should still include that paragraph.

In `Ecrivain::Paragraphe`, the list-item prefix is written from `QTextList::itemText(bloc)`. That works for numbered styles, but for the bullet styles it probably yields no usable glyph, so the RTF has no proper bullet. I am adding a small `Puce` helper that switches on `liste.format().style()`. It returns U+2022, U+25E6 or U+25AA for `ListDisc`, `ListCircle` and `ListSquare`, and falls back to `itemText` for everything else. The prefix is still plain text followed by `\tab`, as the existing comment intends, so readers always see the right marker. The reader tests now expect `•` where `·` was read before. That fits, since the reader is also being taught to map Symbol and Wingdings bytes.

`Brut` currently always adds a space after a control word. The space is only needed when the next character would extend the word or be taken as part of it. A letter or digit would lengthen the word or its parameter, and `-` would start a negative parameter. A literal space also needs one, because the first space after a control word is eaten as the delimiter. I am limiting the blank to those cases, using `std::isalnum` on an unsigned char. Characters such as `{`, `}` or `\` then follow the word directly.

In `Ecrire`, the loop stops before any block whose position equals `fin`. A selection that ends exactly at the start of a paragraph loses that paragraph. I am making the bound inclusive and will check that `Paragraphe` writes an empty slice cleanly. Tests should cover disc, circle, square and numbered lists, a control word followed by a digit, a minus sign and a space, and a range ending at a block start.